Paint handlers get no information about which part of a control is being repainted. An owner-drawn list such as the object inspector's columns therefore redraws every item on every paint, even for a small invalidated strip. The canvas should report the area a paint covers through `ClipRect`, as VCL code expects. That means the device's full rectangle for a bitmap, the painted region during a control's paint, and an empty rectangle when there is nothing to draw on. Text output with a clear brush is also part of the per-paint cost, and it must still leave the pen exactly where it does today.

Today `TGraphicControl::PaintWidget` and `TCustomControl::PaintWidget` lend the painter to the canvas with `SetPainter(&painter)` and nothing else. The canvas cannot tell an `OnPaint` handler what region it is drawing, so handlers draw everything. I'll give `SetPainter` an optional area, and `PaintWidget` will pass `PaintArea()`, which falls back to the whole control outside a partial paint. `ClipRect` then returns that area. If no area is given, it returns the painter's whole device. If no painter is lent, it returns an empty `QRect`. A bitmap canvas returns its full size. After `ReleasePainter`, `ClipRect` must go back to empty, so a stale area never leaks into a later paint.

The second cost is `TextOut`. With a clear brush nothing needs the text's extent to fill a background, yet it probably measures the width just to advance the pen. I want to defer that measurement until the pen position is actually read. The catch is that the canvas can change in between, most obviously through a font change. The deferred width must therefore be fixed to the font that drew the text, not the font current at the time `PenPos` is read. `LineTo` must start from the text's end, so it resolves the pending width first. `MoveTo` and `SetPenPos` must simply drop the pending width, or a later read would add it to the wrong origin.

The tests should pin down several things. With a clear brush, `PenPos` after `TextOut` must equal x plus the `TextWidth` measured beforehand, even after the font height changes. A following `LineTo` must begin exactly at that width: the pixel there is red and the one before it is not. `MoveTo` and `SetPenPos` must override a pending advance. For `ClipRect`, the tests cover the bitmap case, a bare canvas, a lent painter with and without an area, and the value after release. The control-level tests for paint areas and drawing locks build on this.